The generation controller does too many jobs in one class. It drives the board and the transfer. It also owns planning the realised values and the background preview, and it hands out its work through generic timer callbacks and a button-click handler. Callers such as the preview window, the benchmarks and the tests have to reach into this one object for everything, and they invoke actions by timer id. The wanted outcome is that preview and planning sit behind their own clearly named part of the controller, and that actions are invoked by name. The aim is code that is easier to follow and to test.

Right now the preview window talks straight to GenerationControl for everything preview-related. In its constructor it sets previewChanged. In the destructor it clears that and calls SetPreviewWanted(false). showEvent and hideEvent toggle SetPreviewWanted. Picture() and ShowLegend() read PreviewStatus() and Preview(). All of that is really the planner's business: the second signal object that plans realised values and computes preview codes in the background. Only the controller's surface mixes it in with transfer control.

I'm splitting the planning and preview side into its own object, a ValuePlanner, reachable through GenerationControl::Planner(). This window then goes through generation->Planner() for previewChanged, SetPreviewWanted, PreviewStatus and Preview. I'd rather expose the planner object than add forwarding methods on the controller. Forwarders would keep the controller's interface as wide as it is now, and they would hide which object owns the preview state.

The window's behaviour should stay the same. It still guards every call on Generation() being non-null. It still returns the last picture while the state is Computing. It still clears the callback before the window goes away, so no stale `this` is called. Elsewhere, the benchmarks and the preview tests need the same move to Planner(). The timer callbacks become named methods, Replan, Restart and FollowTransfer, and the button-click handler becomes StartStop. The tests should pin down that the preview reaches Ready with codes matching the play record, and that a change replaces it with a new serial.